The code across the project, tests and sources alike, does not match the formatter's output. Wrapped argument lists, brace initialisers, ternaries, enums and switch cases are laid out by hand, and often inconsistently. Running the formatter reflows many files, so real edits end up buried in whitespace noise, and any format check would fail. The wanted state is that every file, including this roster test, is already in the layout the formatter produces, with no change in behaviour.

In this test file, three initialisers are wrapped by hand, not the way the formatter wraps them. In NamesAreNormalisedByJouer, the `cases` array packs several pairs onto shared continuation lines. In SeveralPlayersPreselectTheLastOne and DeletingAPlayerMovesTheLaterOnesUp, the player lists passed to `fichierJoueurs` are split at arbitrary points. The formatter makes a different choice in each case. For `cases`, it puts the first pair on the declaration line and aligns each later pair under it, one per line. For "Ana/Bob/Paul Marie", the list does not fit, so it puts each of the three entries on its own line, aligned under the first. For "Ana/Bob/Cid", it breaks after `fichierJoueurs(` so that the whole list fits on one indented line.

I am running the formatter over the whole tree instead of adjusting these by hand. The other files need the same kind of reflow: ternary alignment, one-line `case` labels split from their returns, a long enum, and constructor signatures that now fit on one line. Fixing spots one at a time would only drift again.

The edge case to watch is that these are purely whitespace changes inside initialisers and calls. The pairs, names and numbers stay the same and in the same order, so each test still feeds the same data, and the expected names such as "Inconnu" and "Anne So Phie" are unchanged. No new test is needed. The existing roster, save-file and help-sheet tests should pass exactly as before, and a later formatter run should leave these files untouched.